Button bars should carry the chosen background pattern, tinted to the bar's face colour and wide enough for any bar on screen. Pattern 0 should clear a bar's pattern. If a pattern's tile cannot be loaded, bars should keep what they already show.

Today this file can load a pattern tile, tint it to a face colour, and repeat it across a given width with patternStrip. Each bar would otherwise have to pick a width and handle failure on its own. I want one helper that returns the strip a bar should paint. Its width comes from the primary screen's geometry, so it covers any bar without being rebuilt on resize. If there is no screen it falls back to 1920. I return std::optional<QImage> rather than a bare QImage so three outcomes stay distinct. An empty image means "show no pattern": that covers pattern 0, and also any number outside 1..patternCount-1, since the range check only picks out valid numbers. Nothing at all means a valid pattern failed to load, or the strip came out null, so the bar leaves its current look alone.

The header needs the declaration and a comment giving these meanings. It probably needs <optional> too. The bars then have to call the helper and paint the strip; that wiring still needs a look. Tests should pin three cases. Pattern 0 yields an empty image. A valid pattern yields a strip as wide as the primary screen. A valid but unloadable pattern yields no value.